Loading a binary PNM height map whose maximum sample value is above 255 (a 16-bit file such as a P6 with 65535) makes stb_image convert it to one channel as if its samples were 8-bit, and then read past its own buffer. Such files should be refused with a clear load error, not decoded.

Today pnmHeaderFits walks the P5/P6 header the same way stb_image does, skipping white space and '#' comments. It refuses the file only when a number runs past nine digits, and the error reason says only that a header number is too large. The third number, the maximum value, is never looked at. So a 16-bit map gets through to the library, and its conversion to the requested channel count assumes 8-bit samples. I could reject 16-bit samples after decoding, but by then the bad read has already happened. It has to be caught in the header check, before stbi is called.

I'll keep a running value while the digits are counted, but only add digits while fewer than nine are in, so it can't overflow. Then I'll refuse when number == 2 and the value is over 255. The reason string becomes "PNM header number too large or 16-bit samples", so the existing digits test needs its expected message updated. A new test writes a 2x2 P6 file with maximum 65535 and 24 bytes of data, and it should pin down that exact error text.